In the registration windows a row's VAT is computed only when its VAT code field is left. If the operator then corrects the taxable amount, or clicks "&Registra" straight from a field, the VAT and the document total stay stale and the entry can be saved wrong. A VAT typed by hand should survive a change of the amount, but not a new pass over the code. In the takings window, leaving the code a second time splits the net instead of the gross. A revision's "&Elimina" silently deletes paid deadlines; it should ask first, as "&Registra" does.

Today the constructor ties computeRowVat only to leaving codiva[i], as a check. The taxable field imponibile[i] has no hook. A new amount typed after the code leaves importoiva[i] and the total at the old values. The "&Registra" button calls registerEntry() directly, so when the click comes straight from a field, nothing promises that field's check or its computation ran before the window is read. I want the amount and the code both to drive the row's VAT and the total, and the save to run the pending leave logic first.

For the first part I register a derivation on both imponibile[i] and codiva[i], running a new deriveRowVat(i). It is quiet: it never refuses. A code that AcceptedVatCode rejects leaves the row untouched, and the code's own check still refuses it. An empty code clears the VAT and recomputes the total. A rate of 0 clears the VAT and returns without touching the total, which matches what computeRowVat does when the code is left. For "&Registra" I call checks_->leaveForSave() and go on to registerEntry() only when it passes, so a refusal from the field just left is the only message the operator sees.

A VAT typed by hand needs care. If every amount change recomputed it, a hand-corrected VAT would be overwritten without a word. So I keep a per-row flag, vatByHand_, set from textEdited on importoiva[i]. deriveRowVat skips the rate while the flag is set but still refreshes the total. Leaving the code is the operator's explicit request, so computeRowVat clears the flag and recomputes. show() and clearEntry() reset all the flags, so a loaded or emptied window starts from computed values. While I am in computeRowVat I also drop the setValue(0) that came just before clear(), since it did nothing useful.

Both paths need the same rate-to-field step. The takings window currently overrides the whole of computeRowVat to take the VAT out of a gross amount, and it would then miss the new amount path. So computeRowVat becomes non-virtual, and the shared piece becomes a protected virtual applyRate(i, v), which the takings window overrides instead. That override also exposes its own bug. Once a row has been split, imponibile holds the net, so splitting again takes VAT out of the net. It needs a split_ flag per row. When the flag is set, it re-splits the sum of net and VAT, rounded with RoundHalfEven to 4 places. An amount the operator types clears the flag, since it is a new gross. The header needs a forward declaration of VatCodeRecord, the declarations of applyRate, deriveRowVat and vatByHand_, and updated comments.

For "&Elimina", RemoveRegistration now takes the confirm callback and returns a Removal. removeRevision passes AskRegeneratePaidDeadlines, shows the refusal when the outcome is Refused (the paid deadlines changed under the lock), and closes the window only on Removed. Kept and Failed leave it open. I assume Failed is reported inside RemoveRegistration, as before, but that needs a look.

Tests should cover several cases. Changing the amount after the code updates the VAT and the total. A hand-typed VAT survives an amount change but is replaced when the code is left again. Clicking "&Registra" from the amount field saves the recomputed VAT, and a refused code there gives a single refusal. In the takings window with the box checked, leaving the code twice gives the same split, while a newly typed gross splits afresh. "&Elimina" with a paid deadline asks the question: No removes nothing and keeps the window open.